In the AVX-512 bilinear walk, a step whose groups of positions stay inside one or two rows and a few columns never takes the whole-group path, even for groups with every tap inside the raster. Those groups fall to the window handling and lose the gathers that run ahead of the next group. Rotations near the axes are common and are losing speed. Every interior run of whole groups should take the fastest path, whatever the step. Results must stay identical on every path.

Today walk_bilinear computes `windows` from span_x and span_y. It is true when a group of 16 positions moves less than two rows and less than window_columns<C>() + 1 columns. It then sets `fast = short_rows && !windows`. Only when `fast` holds does a full group with group_inside(X, Y) go through the whole-group loop, which needs no per-lane tests and gathers the next group ahead. So near-axis steps, where `windows` is true, never reach that loop, even for groups whose taps are all inside. They pay for the window path instead. With the next group's gathers in flight, the whole-group loop is probably the faster choice for those runs too.

The fix is to gate the whole-group branch on short_rows alone and drop `fast`. I keep `windows` because the later code probably still uses it for groups that are not whole and inside. That means edge groups and tails still go through the window test. The comment above span_x should say that inside runs take the gathers even when windows would fit, so nobody puts the exclusion back. The short_rows bound and the group_inside test, which uses the first and last lanes against x_inside and y_inside, stay unchanged.

The cases to watch are where runs end: a run's last group, the span's end, and a group that leaves the raster. The lookahead gather must stop at each of these. The existing test over widths and run lengths uses only angles of 12 degrees and steeper, so it never reaches this path for near-axis steps. I'll add -4, 0 and 3 degrees. The exact-axis case (0) is where dY is zero and the windows case used to win. The test should check that these agree with the other paths for C of 1 and 3 on narrow rasters.